The assembler and the VM each keep their own copy of the opcode set: the list of opcode names and the rule for which opcodes take two operands. The command list header also sits under the VM, even though the assembler uses it. The two copies can drift apart, so the assembler could accept or encode programs differently from how the VM runs them. Opcode facts should live in one place that both sides share.

Right now the assembler's anonymous namespace carries kOpcodeNames, a table indexed by opcode number with nullptr at index 0. A static_assert ties its length to kOpLast + 1. The file also defines is_binary, which accepts the ranges kOpMov through kOpXor, kOpEq through kOpLand, and kOpMod through kOpSar. The interpreter tests exactly the same three ranges inline in execute and keeps a private Opcode enum. The table and enum are kept in step only by hand. The command list is included from "vm/command_list.h". That makes the assembler depend on the VM directory just to get the ROVEL_COMMANDS macro.

I'm moving the opcode knowledge into the shared format layer next to the command list. The interpreter will then use the same predicate and constants, so I drop the local table and is_binary here rather than keep thin wrappers. opcode_by_name stays as it is. It still loops from 1 to kOpLast and compares against kOpcodeNames, which now has to come from the shared header. Index 0 must stay nullptr, and the loop must never touch it. I still need to check every caller of is_binary and point it at the shared predicate. A test should pin down that each name maps back to its opcode, that an unknown name gives 0, and that the binary set is exactly those three ranges.